The installer takes its files from the vendor's server, such as the Firebird 3.0 setup program, and a completed download is accepted as it is. Nothing confirms that the bytes are the ones the vendor published in its signed manifest. A file the manifest does not vouch for should never receive its final name. It should be deleted and reported as its own kind of failure, because retrying cannot fix it. That way the installer never runs a file the vendor did not sign for.

The download interface today only reports how a transfer ended: completed, failed with a cause such as a timeout, an HTTP reply or a TLS problem, or paused. A download stays in a ".part" file until the whole file arrives, and then it gets its final name. The installation steps have no way to influence that moment. Checking afterwards would mean reading every file again and racing with the final name that already exists. The component can already hash bytes as they arrive and ask a verifier before renaming. So I want the interface to accept a per-run judgement: a callable that takes the full final path and the SHA-256 digest and returns whether to accept the file. It must not raise. An empty callable, the default, means no check, so unsigned setups keep their current behaviour.

A refusal needs its own DownloadCause, which I'll call Rejected. The component's TDownloadFailure::Rejected maps onto it, and the log can say that the file does not match the vendor's signature instead of falling into Other. Its comment has to make clear that the file was deleted and that retrying is pointless. The retry logic probably needs a look so that it does not loop on this cause. I'll also realign the field comments in DownloadResult.

The check is set by the workflow once the manifest is accepted. It captures the Steps object, so the destructor must clear it, and Steps must not be copyable. The component and the fake downloader both implement the setter. The fake downloader runs the check on the bytes it serves. Tests should pin down three things: a refused file is absent under its final name, the result is Rejected, and with no check set, downloads complete as before.